A saved terrace plan loses precision in its lines. The .vet stores vertices as 32-bit reals, and at UTM northings around 7 465 000 that moves a line by up to 25 cm. The plan's companion file now keeps each line's vertices at full precision. The fuzz harness that round-trips the companion has to cover these lines as well. Otherwise a read that yields NaNs or mismatched coordinate arrays, or a write/read cycle that drifts, would go unnoticed.

The harness reads a fuzzed companion, checks invariants on what it got, writes it to a second .bdc, reads it back, and compares the two with Iguais. Today Iguais looks at terraces, pecasUnidas, limiteTerracos and plano.maxTerracos but never at linhas. The invariant loop checks volumes, hours and costs but nothing about lines. So the new [Linhas] section is untested both ways. A parser bug that let through a zero id, an empty vertex list, an x without its y, or a non-finite value would pass. So would a write that rounds differently from the read.

I'm adding two things. First, after Ler, every line must have id ≥ 1, a non-empty x, equal x and y sizes, and finite coordinates. That mirrors what LinhaDoTexto promises: it rejects id ≤ 0, requires a complete pair at the end, and rejects non-finite values. Second, Iguais gets a line-by-line comparison: same count, same id, same sizes. Coordinates can't be compared exactly because Gravar writes four decimals (kCasasLinhas), so a fuzzed value with more digits legitimately changes. I allow 5e-5, half the last written digit, plus a tiny relative term of 1e-12·|u|. That term covers large magnitudes, where the rounding itself can land just past the half-step. Level isn't stored in the text, so it stays out of the comparison.